Some store operations create hard links and rename finished files with direct system calls, so they do not go through the project's full-disk handling the way other disk writes probably do. A full disk can then surface at these points without the usual behaviour, and tests cannot simulate it there. Links and renames should get the same full-disk treatment, while callers keep seeing the same errors.

`TStoreBatch::LinkStoreFile` calls `::link` directly, at most twice. The first call handles the ordinary case. On failure it looks at errno: anything but EEXIST returns false. On EEXIST it checks `fs::equivalent`; if the name is only a leftover from a pass that died, it unlinks it and links again. In the message-composing code, `fs::rename` moves the partial file into place. Neither call goes through the platform layer, so a full disk is handled differently here than elsewhere. I plan to route both through `platform::DiskLink` and `platform::DiskRename` from "platform/FullDisk.h", rather than adding ENOSPC checks at each call site.

The wrappers must behave like the syscalls: return 0 on success and leave errno set on failure. LinkStoreFile reads errno right after the first link. For the rename, losing `fs::rename` means losing its exception, so I throw `fs::filesystem_error` myself with both paths and `std::error_code(errno, generic_category)` to keep callers unchanged. The `::unlink` call stays direct. A test should force a link failure and check that LinkStoreFile returns false, and force a rename failure and check that a `filesystem_error` carrying errno is thrown.